The index that remembers which ricetta numbers have already appeared is now a hot spot on large files. A new ricetta is looked up in it every few lines, and once the index grows, each lookup costs several scattered memory accesses. The index should become cheaper to query and to fill, with no change in behaviour: numbers are still cut to their first 16 characters, a blank number is never stored or found, and the reported count is still the number of distinct numbers. This matters because it runs on every ricetta of every file checked.

Today `IndiceRicette` keeps each number in a `std::unordered_set` of `Chiave`, a 16-byte array plus a length, hashed by an FNV-1a loop over the bytes in use. Every element is its own node. A lookup hashes byte by byte, reduces the hash to a bucket, follows the chain and ends with a `memcmp`. With many numbers, those node hops are cache misses, and the index is queried all the time. A larger reserve or a better hash would shorten the chains, but every element would still live in a separate node, and that is the real cost. So I want a flat table: open addressing with linear probing over a power-of-two `std::vector<Chiave>`, doubled in `raddoppia` before it goes past 70 % full. A lookup then reads one run of neighbouring slots. This matches what I'm doing to the answer cache in `TabellaRecord`.

The key becomes two `uint64_t` words plus a `uint8_t` length, with the bytes after the number's end left at zero. Equality is the defaulted `operator==`, and hashing can work a word at a time. The zero fill is essential: if stale bytes survive past the length, equal numbers compare unequal. The length stays part of the key, so a number with trailing NUL bytes does not match a shorter one. A length of 0 marks a free slot. That only works because a blank number is never stored, so `aggiungi` must keep returning early on an empty view and `contiene` must answer false for it. `posto` also has to cope with a table that has never been allocated. Lines of one ricetta repeat its number, so I keep `ultima_`: an add of the same number as last time skips the probe and leaves `quanti_` untouched. Its default value has length 0, which never matches a real number.

The methods move out of the header, so a source file must define them, and probably the build has to list it. The header stops pulling in `<array>`, `<cstring>` and `<unordered_set>`, so files that relied on those transitively need a look. Tests should pin down the following: 17 characters match their first 16; a blank number is never added or found; repeated adds leave `size()` alone; and every number is still found after many insertions force several doublings.